The headers are filed by history, not by job. Contest rules and scoring sit under "logging", data-file records sit under "storage", the clock and prefix lookup sit under "radio", and "app" holds contest definitions. Regroup the code by purpose so each directory has one clear job and dependencies are easier to follow.

Right now this file pulls the contest definition and user dialogs from "app". It pulls the multiplier index, rules and tracker, QSO points and score from "logging". The clock and prefix lookup come from "radio", and contest and QSO records come from "storage". Those groupings mix concerns. "logging" holds scoring rules next to entry UI pieces, and "storage" holds both the generic record-file engine and the concrete contest data files. The regrouping is: contest logic goes to "contest", general utilities like the clock and user dialogs go to "base", prefix lookup goes to "country", concrete data records go to "datafiles", and the engine and fileblock layer goes to "recordfile".

For this file, only the include paths change. Entry fields, the progress display, the QSO edit form and renumbering really are logging concerns, so they stay under "logging". I am moving files rather than adding forwarding headers, because stale paths should break the build. Every other includer has to be updated too, including tests, the bench harness and UI sources. The build files probably need a look so they list the new directories. The check is a clean build plus the existing tests. Behaviour should not change.